Every result row keeps a copy of the texts the run writes into it, and each of the five fields reserves ten characters even though the real fields are narrower. With many rows this wastes memory. The copy should take only the room the fields actually need.

Today `capture` copies each field's text into `chars[f]`, a fixed ten-character slot per field, and gives up on the row (it stays not known) when a text is longer than `kLength`. The result fields are narrower than that: BerechRang, GesegZeit, BerechZeit, WfPkt and PKlGr have widths of 3, 8, 8, 9 and 2, which is 30 characters against the 50 reserved. I can't give each field its own narrower array inside a uniform array of arrays, and a string per field would add a heap allocation per row. So I pack the fields into one 30-character buffer, using fixed widths and start offsets for each field. The length check then uses the field's own width, and each text is copied to its field's offset.

A `static_assert` checks that the last field's offset plus its width fits in `chars`, so a last field that runs past the end of `chars` fails at compile time. The comparison in the header has to read from the buffer at the same offset. A text longer than its field's width now leaves the row not known, and that row is read again. Tests should check that a text of exactly a field's width is kept and compares equal, that one character more leaves the row not known, and that writing a full-width field does not spill into the next one.